The code that turns a widget's class name, minus any namespace, into a persistence key is copied in several places: the file-dialog helper, the message-owner key, and TFormBase::FormClassName. These copies can drift apart and give different keys for the same form. The key should come from one place, so every caller derives it the same way.

Today, when ExecuteFileDialog gets a plain QWidget that is not a TFormBase, it reads form->metaObject()->className() as Latin-1. It cuts everything up to the last "::" and builds a temporary TOvPersistencia from what is left. PersistKeyForOwner does the same cut before adding "_msg". TFormBase::FormClassName does it again for its own class. These are three copies of one rule. If one of them changes, a form's dialog settings and its own stored settings could end up under different keys.

I'll lift that body out of FormClassName into a free function, OvClassNameOf(const QObject*), and declare it next to the other Ov helpers in the TFormBase header. FormClassName then calls it, and so do the dialog path and PersistKeyForOwner. I'm not making callers go through FormClassName, because a plain QWidget has no such member. The function returns an empty string for null. Here the form branch only runs when form is non-null, so that case doesn't come up. A test should check that a namespaced class gives the same key through OvClassNameOf as through FormClassName, and that a class without "::" comes back unchanged.